The test helpers that run the service's operator commands are muddled. The `keys` helper copies the whole process-running routine from the `links` helper, and both hand back a result type whose name is about `links` only. Tests should share one routine for running any operator command, with a result type named for what it holds.

Today `RunLinks` starts the service binary with "links" in front of the arguments. It waits up to 30000 ms and fills a `LinksRun` with exit code, stdout and stderr. `RunKeys` repeats that body almost line for line with "keys" in place of "links", and it also returns `LinksRun`. So a keys result carries a links name, and any fix to how runs are collected has to be made twice. I'll move the body into one `RunServiceCommand` that takes the command name. `RunLinks` and `RunKeys` become one-line wrappers, so callers keep their short, readable calls.

I'll rename the struct to `CommandRun` rather than keep `LinksRun` as an alias, since the old name misleads. Every test that declares a `LinksRun` must change: the keys tests, the disable tests (SQLite and Postgres), the visit-count tests and the error-case table test. The behaviour must stay exactly the same. An exit code of -1 still means a timeout or an abnormal exit, and the output is read only after the process finishes. The existing tests already pin this down, so passing them unchanged is the check that matters.